On displays where the window system scales windows itself (high-DPI), the game window and its frame are laid out wrongly. The chrome band above the frame, such as the menu bar, is measured in window units. The drawable, however, has more pixels than the window has units. As a result the frame is placed and sized as if the band were smaller than it actually appears. The band should be honoured at the drawable's real resolution, so that the game frame sits exactly below it and fills the rest.

Today `frameAreaSize` takes the full drawable height and subtracts `chromeBandHeight(window)`. `copyFrameBelowChrome` uses that same band value as the top offset when it copies the texture into the renderer's output. The band is a window-unit quantity: it comes from the menu bar height, which is now also scaled by display scale. `fullHeight` and `SDL_GetRendererOutputSize`, by contrast, report pixels. Now that windows are created with `SDL_WINDOW_ALLOW_HIGHDPI`, those two units stop agreeing. The frame then overlaps the band, or leaves a gap, by the ratio between them.

I want one helper that converts the band to pixels of a given drawable height. It scales by drawableHeight over the window height from `SDL_GetWindowSize`. I could instead query the GL drawable size inside the helper. But the renderer path reports its output size separately, and the GL path already has its own full size. Passing the caller's pixel height in works for both. The helper returns the band unchanged when the band is zero, when the window height is not positive (which avoids dividing by zero), or when the two heights are equal, which is the unscaled case. I multiply in long long so the product cannot overflow int. `copyFrameBelowChrome` has to read the output size before it can compute the band. A failed query still falls back to a full-target copy, and so does a zero band.

A test should pin down three things: unscaled windows give an identical band, a 2× drawable doubles the band, and a zero band or failed size query falls back to a full copy. The overlay's framebuffer scale is being handled alongside this.